The premium invoices form has a documents tab that only shows the invoice's folder as a bare file list. Double-clicking a file does nothing, and the "no documents" text is handled separately by this form. The special agreements form shows no documents for its contract at all. Documents should look and behave the same wherever they appear. Users should be able to open a file from the list through the host's usual file handling. Only files that really belong to the record's folder should open, and an empty or missing folder should show the localized "no documents" text.

Right now `TfrmPluginPremiumInvoicesWidget` builds its documents page by hand. It creates a plain `QWidget` named `tbsDocuments` with a vertical layout. The layout holds a `QLabel` called `lblNoDocuments` and a `QListView` called `lvDocuments`. The list view sits over a `QFileSystemModel` filtered to `QDir::AllEntries | QDir::NoDotAndDotDot`. `ShowDocuments` asks `FForm.DocumentFolder()` for the folder. If the folder is non-empty and exists, it shows the list rooted there and hides the label; otherwise it does the reverse. `SetLanguage` finds the label with `findChild` to set its text. Nothing reacts to activation, so the user can see files but cannot open them. This arrangement is also private to this one form, so the special agreements form would have to copy it to show contract documents.

I want one reusable viewer instead, a `TQVRessourceViewer` that both forms use. It owns the listing, the empty text, and the opening of files. For the premium invoices form, the whole hand-built page goes away. The viewer takes the object name `tbsDocuments` and becomes the first tab directly. The order of the `pages` array in `SetLanguage` then still matches the tab indices, so the tab captions keep coming from the same `FForm.Text` keys. The `findChild` lookup for `lblNoDocuments` becomes a call to `SetEmptyText`, which still uses the `lblNoDocuments` text. `ShowDocuments` shrinks to handing `FForm.DocumentFolder()` to `SetFolder`.

The viewer now has to do what the removed checks did. An empty folder string or a folder that does not exist must show the empty text rather than an empty list or the filesystem root. I still need to confirm that `SetFolder` handles both cases the way the old `!folder.isEmpty() && QDir(folder).exists()` test did.

Some cleanup follows from this. The `QDir`, `QFileSystemModel` and `QListView` includes are no longer needed here, so I can drop them. `QLabel` probably stays because the filter bar still uses labels, but that needs a look. The `FDocumentFiles` member has to come out of the form's header, and `FDocuments` changes type there. Ownership is still fine: `addTab` reparents the viewer into `pgInvoiceDetails`, just as it reparented the old page.

The special agreements widget gets a `pgResults` tab widget. Its first page is the existing results and its second page is the viewer. On first show, that form calls `LoadResources` with `nwm_products` and the contract ID, which is the record-based entry point next to the folder-based `SetFolder`. Its tab captions and empty text come from `CalvaneText`.

Opening files needs care, because the viewer shows the real filesystem. Only entries inside the record's folder should open through the host's file service. A path that leads outside the folder must not open, and neither must a symbolic link inside the folder that points outside it. A test on the viewer by itself should cover these points. It should create a document folder for a booking, put a real file in it, and put a file elsewhere plus a link to that outside file inside the folder. It should then check four things. The tree is visible and `HasResources` is true. Double-clicking the real file reaches the scripted file choice service. The link and any outside path are never passed to that service. A booking without documents, and no booking at all, show the empty text. The form-level tests should also check that the premium invoices documents tab still carries the `tbsDocuments` name and caption.